With popup blocking on, every window a page asks for goes into the hidden sink browser. That includes windows the user asked for. If I click a link with target=_blank, middle-click a link, or click something whose script opens a window, nothing visible happens and the page is lost. The sink also plays whatever audio those pages carry, and nothing on screen shows where the sound comes from.

Wanted: while blocking is on, windows the user asks for should load in the main browser, in its own history, so Back returns to the page the click came from. Windows a page opens by itself should still go to the sink, and the sink should stay silent.

Today the browser hooks the engine's window creation through a callback on the page, `on_create_window`, which calls `take_new_window`. That asks `on_new_window` for a target with no arguments. If the target is a `WebBrowser` on the same profile, it hands back that browser's page for the engine to adopt. Otherwise it returns nullptr and the popup opens on its own. `PopupBlocker::WebBrowser1_NewWindow2` returns the sink whenever blocking is on. So the handler cannot tell a click on a target=_blank link from a script that fires on page load, and both disappear into web3. That is the cause: the engine knows whether the request came from the user, and we never pass it through.

I'll switch to `QWebEnginePage::newWindowRequested`. Its `QWebEngineNewWindowRequest` carries `isUserInitiated()`, `requestedUrl()` and `requestedGeometry()`, and it offers `openIn`. `on_new_window` then takes a `by_user` bool, and the blocker returns `main_` for user requests and the sink otherwise. That means `PopupBlocker` needs the main browser passed into its constructor. Its construction site probably needs updating, and that still needs a look.

I could make the main browser adopt the engine's new page, as it already does for the sink. That would replace its page, though, and with it the history, so Back would not return to the page the click came from. So when the handler returns the asking browser itself, I load the requested URL in place. `navigate` gets split so that a `load_address(QUrl)` skips address resolution and keeps the started/progress bookkeeping. The engine's new page is then simply dropped. An empty requested URL does nothing.

There are some edge cases. The handler pumps events, so the browser may be destroyed before it returns, and I guard with a `QPointer`. The request itself only lives until the slot returns, which is fine because everything happens inside the slot. The fallback when no browser is usable now has to hand the request an own-window page through `WebPage::open_in_own_window` with the requested geometry, so that window.open still succeeds. Adopting a page into the sink brings the new page's audio state with it. So I'll add `set_audio_muted`, remember the value in `muted_`, and re-apply the mute after `openIn`. Form1 mutes web3 when it builds it. The destructor no longer clears `on_create_window`; disconnecting the page's signals covers the new connection.

The tests update the existing handler lambdas to the new signature. A new test needs a page with a large target=_blank link, served at `/link`. It gives the opener a handler that returns the opener for user requests and a muted sink otherwise. It then does a real left click and a real middle click on the focus proxy. For each click it checks that the handler was asked exactly once with true, that the popup title appears in the opener, that Back is possible, and that the sink stays empty. Then `/open_one` must reach the handler with false, load into the sink, leave the opener's title as "opened 1", and keep the sink's page muted.